The value band in a data window is always 300 pixels high, whatever size the window is. When a window is maximised, the top part of the plot stays empty. When windows are tiled, the curves near zero get cut off at the bottom. At value zoom 1 the band should fill the window's visible height and track it as the window is resized, maximised or tiled. Higher zoom factors should scale from that fitted height.

At the moment FormResize only records the client width and height in FDocument.display.viewWidth and viewHeight. The vertical scale is never told about the new height, so the vertical range keeps its fixed base. The old test expects VertRange to be 6000 at zoom 20, which is twenty times 300. My fix: on resize, when FView exists and its scale's fitHeight differs from sb->ClientHeight(), I call SetFitHeight, recompute the range with UpdateVertRange, and repaint py and pw. Comparing first keeps repeated resize events from causing extra work and repaints. The null check on FView covers resize events that arrive before the view exists. The scale type probably needs fitHeight and SetFitHeight, and value zoom needs to multiply that fitted height instead of the constant. That part still needs a look.

Existing tests with hard-coded pixel offsets have to change. Positions should be computed as h - value*h/300, and the zoom expectation becomes a multiple of ClientHeight. The new test should maximise a window and check that VertRange equals ClientHeight. It should also check that channel 1 at 120 of 300 units is drawn at its scaled position. After tiling, every window should be shorter than before, with VertRange equal to its own height and the vertical position at 0. Finally, zoom 2 should give twice the client height.